The table creation dialog builds its drop-down boxes with a private combo-box helper that repeats work the project's shared combo-box helper already does: setting the object name, filling in the items and setting editability. Keeping two copies means they can drift apart, and a file-local function with the same purpose as the shared one is confusing to read. I want the dialog's combo boxes built by the common helper. The one dialog-specific rule must stay: editable boxes, whose typed text ends up inside an HTML attribute's quotes, must still refuse quote characters.

Right now this file defines its own `Choice(name, items, editable)` near the top. It creates a `QComboBox`, sets the object name from the Latin-1 name, adds the items and sets editability. When the box is editable, it also attaches a `NoQuotes` validator. Every combo box in the dialog goes through it: the caption position, the table alignment, the cell's vertical and horizontal alignment, and the "Where to add" box. Only valign and halign are editable.

The only part of that helper that belongs to this dialog is the validator. The rest is the general job a shared `Choice` helper does. Having a local function with the same name and job invites drift, and probably collides or shadows confusingly once the shared one is in scope. So I keep the file-specific behaviour in a small wrapper with its own name, `QuoteFreeChoice`. It calls the common `Choice` for construction and then adds `NoQuotes` when the box is editable. A short comment will say why: the typed text goes between an attribute's quotes.

I could instead drop the wrapper and attach the validator by hand after building valign and halign. That would spread the quote rule across call sites, and a future editable box could easily miss it. Keeping one wrapper that every combo box in this dialog goes through keeps the rule in one place. I route the non-editable boxes through it too, so the dialog stays uniform. For them the validator branch does nothing, the same as today.

Before relying on the shared `Choice`, I need to check that its signature accepts a `const char*` name, a `QStringList` and a bool. I also need to check that it sets the object name the same way, because other code or tests may look up widgets like "valign" or "TblAlignment" by name. If it does anything extra, such as a size policy or a default index, that would change how these boxes look. For "Where to add", the explicit `setCurrentIndex(1)` afterwards still picks "After" either way. I also need to confirm that the header declaring the shared helper is reachable from this file. Another file is dropping an include of `generators/form_fields.h` in the same change. I should confirm that this does not affect what this file pulls in.

Edge cases are few. Non-editable boxes never had a validator, and they still won't. The editable alignment boxes must keep theirs, because otherwise a user could type a value that breaks the generated attribute. The items and their order stay the same for every box, so the index-based handling in `UpdateTableView` and the cell update code keeps working.

A test should build the dialog and check several things for each combo box. The object name and item list should be unchanged. Only valign and halign should be editable. Those two should carry a validator that rejects text containing a quote character. The non-editable boxes should have no validator. "Where to add" should start on "After". Changing the caption position or the table alignment should still trigger the table preview update.